The sync test files (the engine tests, sleep, body, workouts) each carry their own copy of the same setup: a temporary home, the Berlin time zone, a simulated Fitbit server, a stored credential, a SyncManager with an authorized Health store, log capture, and helpers like local(), request(), run() and the Report struct. The copies have already begun to drift. Some take minute and second arguments, some record whether a report arrived on main, and some wrap setup in start(days). I want one shared fixture and helper set that these tests build on, so a change to setup is made once and the tests stay consistent.

Today this engine test file defines SyncEngineTest directly on ::testing::Test. Its SetUp drains the main run loop, makes a mkdtemp directory under /tmp, points platform::Home at it and sets TZ to Europe/Berlin. It then starts a fitbitsim::Server with 60 days ending 2024-03-20 and rate limiting off, exports DERAZIDIRO_FITBIT_API_BASE and signs in with an issued token. After that it builds the DefaultsStore, SyncManager and HealthKitAPI, waits for access, clears the sim's requests and installs a log capture into a mutex-guarded vector. TearDown undoes each of those steps. The file also owns signIn, local, request, serve, run, samples, field, fieldsStored and the Report struct. The sleep, body and workout files hold nearly the same block, each with small differences.

The fix is a shared support header, which I'll call SyncTestSupport.h, with a SyncFixture base class and helpers in a synctest namespace. This file then includes only that header plus <algorithm> and <set>, brings in synctest with a using directive, and derives SyncEngineTest from SyncFixture. A single base fixture suits this better than free helper functions, because setup and teardown are tightly ordered: the sim must stop before the manager and health store go away, and the environment and Home must be reset last. One virtual SetUp/TearDown pair keeps that order in one place, and a subclass that needs more can wrap it. Sleep does this by setting the system version to 17.0 before calling SyncFixture::SetUp.

The raw vector-plus-mutex log can't just move into the base as it stands, because every reader would still need to lock it by hand. I'll make log_ a small thread-safe capture object that exposes lines(), returning a copy, and clear(). FlightsClimbedFailsSilently then searches the copy for a line starting with "Flights climbed fetch failed", with no lock_guard. BackgroundGate calls log_->clear() before each case and checks front() and back() on the copy. Copying under the lock also removes the risk of holding logMutex_ across EXPECT macros while the capture callback fires from another thread.

samples(identifier) in this file becomes a thin wrapper over a shared stored(ObjectType) that runs the querySamples-plus-semaphore wait. quantityOf stays local, since only these tests read quantities this way. field, fieldsStored, run, request, serve and local are expected to come from the base with the same signatures the tests already call. The widest variant should win: local with optional minute and second, as body and workouts need, and Report keeping onMain, which the engine tests check. The shared run() must keep its current checks. Completion must come exactly once, no reports may arrive after it (checked over a 0.05 s grace run), and manager_->syncing() must be false afterwards.

One edge case is the sleep test's start(days), which used to rebuild the whole environment with a different day count. The base probably needs a way to choose the sim's days, and I still need to check that in the sleep file. Another is the temporary directory template: each file used its own prefix, and a shared one is fine because mkdtemp makes each directory unique. The shared TearDown must still call platform::Clock::useSystem() and Log::clearSecrets(), because tests such as BackgroundGate change the clock.

No test bodies change in meaning, so the existing suites are the check. StepsWritesEveryUsableDayAndStoresTheTable, FlightsClimbedFailsSilently, BackgroundGate and the rest should pass unchanged on the shared fixture, along with the sleep, body and workout suites. The build also needs the support files added to the test target, which I still have to look at.